The clip placement tests are longer and noisier than they need to be. Almost every step places a clip one of four ways (plain, sub-pixel, without mode 15, or marking it dirty by its owner's rect) and then, on a separate line, checks its dirty state. The commit-previous test also checks a run of related fields one expectation at a time. The repetition hides what each step is actually about. I want these tests shorter and easier to scan, checking exactly the same behaviour, with failures still showing the values that were compared.

Today each step in the PlacementTest cases does the same two things. It calls one of m_container.PlaceClip, PlaceClipSubPixel, PlaceClipNoMode15 or MarkClipDirty on the clip. Then it runs EXPECT_EQ(c.GetDirtyState(), ...) against kDirtyNone, kDirtyShow, kDirtyHide or kDirtyBoth. DirtyStates, WhatCountsAsAChange, CustomDrawnClipsKeepTheirRect, MissingImageGivesAnEmptyRect and MarkClipDirtyComparesTheOwnersRect all follow this pattern. So in each such pair, one line is a placement call whose only purpose is to feed the next check. In CommitPreviousAndMarkMoved, eight separate expectations read back the previous-state fields after CommitPrevious(false), and two more follow the full commit.

For the placement steps, I'll add a small protected helper to the fixture next to Dirty(), Settle() and Show(). It places the clip and returns its dirty state, so each step becomes one EXPECT_EQ on that result. I could write four helpers, one per placement function. Instead I'll use a single helper with a nested four-value enum that defaults to the plain placement. That keeps the call sites uniform and puts the variant right where it is read, for example Place(c, kSubPixel) next to Place(c). That matters most in WhatCountsAsAChange, where the point is that different placements react differently to the same change. MarkClipDirty isn't really a placement, but it sets the dirty state the same way, so I'll fold it in and say so in the helper's comment. The helper returns the state as an int so it compares with the kDirty constants as the old checks did.

The order of effects must stay the same. Placement happens inside the EXPECT_EQ argument before the comparison, just as the separate call did, and Dirty() is still read afterwards. So the dirty-rect vectors see the same contents. Setup calls such as SetX, Settle, SetPrevVisible and SetPrevRect stay as separate statements. I'll only fold the pairs that really are place-then-check.

CommitPreviousAndMarkMoved is a plain TEST, so the helper doesn't apply there. I'll collapse its field checks into one comparison of std::make_tuple over the getters against a tuple of expected values. After the full commit, a pair of orientation and palette is compared the same way. gtest prints both tuples when they differ, so a failure still shows every field. What I lose is per-line reporting of which field broke, which I think is acceptable for fields written together by one call. I need to watch the types. nullptr in the expected tuple has to compare with the palette pointer, and orientation is written as uint8_t(2) in the pair so the pair types line up. Plain literals like 300 and 0 only need to be comparable with the getters' return types. This needs <tuple> included in the file.

Other test files are being tidied the same way, using tuple comparisons and folding repeated setup. So this file should follow that style rather than invent its own. Nothing outside the tests changes, and no production behaviour is touched.

No new test is needed, because this is a restructuring. The point is that every expectation still holds: the same dirty state for each placement and change, and the same dirty-rect lists in the same order. That includes the half-pixel and frame-fraction cases, orientation being seen only by the plain placement, palette mattering only for the palette draw modes, and alpha being seen by every placement. The helper must not add any placement the old code didn't make, because an extra PlaceClip would commit or alter state and shift later results.